The unit tests for the shared helpers leave several easy-to-break cases unchecked. User lookup is tested only on a multi-entry list, never on a list with one user. The status tests never check that a built-in non-"in" status such as LNC is reported as not in. Registry tests cover only a true boolean written as a string, not false. The tree node action table skips the contacts node. One row in the ID-number table repeats the root case. The suite should pin these behaviours so regressions show up.

The test file already checks most of these helpers, but each leaves at least one easy case unchecked. `FindUserIndex` is exercised against a list where a match sits at index 3 and several absent ids return -1. The smallest non-empty list, one user, is never tried. That case is where an off-by-one in the lookup would most likely hide, probably around how the bounds narrow. I want to set `g_vUserList` to a single user with id 7, then check that 7 gives index 0 and 8 gives -1. Both the hit and the miss matter on a one-element list.

For statuses, the tests confirm that INN and the custom XX3 count as "in", and that XX2 and XFF do not. They never check a standard built-in status that means the person is away. LNC is the natural choice. Asserting `!IsInStatus("LNC")` means any loosening of the "in" test, for example treating every non-OUT code as in, would fail.

The registry section writes `TreeByStatus` as a string from the boolean true and reads back "True". The Dword writes check rounding: 2.5 becomes "2" and 3.5 becomes "4". Nothing checks how a false boolean is converted to a string. I will write a `Hidden` value from false and expect "False" back. I put it next to the true case so the two conversions read as a pair. The existing `ListView` REG_ERR check runs before any writes, so adding another key does not affect it.

The node action table covers group, resources, search, watch list and web link, but not the contacts node. I will add a row whose node id and type are both "CTL", expecting the select-on action and `hideWebPage`. Unlike the other rows, this id has no numeric suffix. That is worth keeping because it exercises the action lookup on a bare type code. Whether the expected pair matches what the contacts branch really emits still needs a look at that branch before I commit to it.

In the ID-number data table, the "search node" row (SRH0 → 0) has the same shape and result as the "root" row (NOD0 → 0). It adds nothing that the root, not-a-number and too-large rows do not already cover, so I am dropping it. The table then keeps one representative for each case: the short and empty ids that give -1, and the zero-result cases. None of these changes touch production code. They only tighten what the suite pins down.